Each storage entity's Edit repeats the same steps: find the object server, re-read existing items, open the editor. The copies have drifted. Some check the server before re-reading and some after. Some skip the check for new items. The volume entity picks its editor from a server lookup made apart from the re-read. Editing should behave the same way for every kind, so that a fix in one place reaches them all.

Today CSAStorageEntity4::Edit works out ServerFilter(). For an existing item it requires GetObjServer(wFilter) to be non-NULL and Reread() to succeed. It then calls GetObjServer again and passes that server and m_nKind to EditorFor to choose between the volume, managed and drive dialogs. For a new item nothing checks the server, so EditorFor can receive NULL. The sibling entities have the same shape with small variations: upper-casing the name before Reread, or the server check placed before or after the re-read. Entity1 builds its dialog and then assigns m_pEntity by hand.

I want one shared base helper that does the server check under a given filter, runs the kind's re-read member, and then hands the item to an editor. The single-dialog case runs Dialog(pParent, &item) modally. Entity4, entity3 and the server config need a callback, because their editor depends on what the re-read brought back, or is not a plain parent-and-item dialog. So I add a callback overload next to EditWith and a static RunDialog. Entity4's lambda reads item.m_pServer and item.m_nKind after the re-read rather than doing a fresh lookup, and returns -1 for an unknown editor. Edit itself still returns -1 as before. Other pieces have to move with it: per-kind re-read members such as RereadEdited and RereadByServerName, and a CSAStorageEntity1Dlg constructor that takes the entity.

Tests should pin down four cases. With no matching server, no dialog opens. A failed re-read returns -1. A new item skips the re-read. A kind changed by the re-read opens the matching dialog.